Freeing a tabular network can be handed to an installable table-freeing hook, yet this library never builds transition tables, so the hook is a dead extension point. It should be removed, and tabular networks should always be reported as something that cannot be freed. This keeps the freeing path simple and honest.

Right now free_network checks net->flags.tabular and, if table_freeing_hook is set, passes the network to it. Otherwise it reports "Network contains a transition table which cannot be handled in this implementation." Nothing here builds transition tables, so the hook is probably never installed outside the test that exercises it. It is a seam with no real user. The network-freed hooks are a different matter: modules really do use them to drop definitions and cached tables, so they stay. I am not folding tabular handling into them, because they run for every network and are not meant to free a table in place of the states.

I will delete the table_freeing_hook variable, set_table_freeing_hook, and its declaration and header comment, so the tabular branch just prints the error. The existing test loses its hook half and gets a new name. It still checks the exact message and that flags2.live ends up 0 after free_network, which settles that a tabular network is reported and still stops being live. Any other callers of set_table_freeing_hook still need a look, and forget_network_heaps never had this hook to clear.